When a record's stored picture name points outside the data folder (for example "../savedData/brevonel.qdb", the backup database), the forms still build a path from it, try to show that file, and treat it as the record's own picture when it is replaced. Such names should show no picture and never touch the file they name, so replacing and saving cannot damage it.

Today every form turns a stored name into a path by plain concatenation: insDataFrm::loadCatalogData does app().currImgPath + names[i], sltTmplFrm::Form_Load does the same for the background, and infoFrm does it for the logo at load and after cmd_view_Click. The name comes straight from the database, so a value with "../" walks out of the picture folder. The form tries to load whatever it reaches, and when the picture is replaced, the old name is probably handed on as the record's own file to be cleaned up. That could reach the backup database. I'd rather not add a check in each form. Instead I want one shared place that turns a stored name into a data-folder path and refuses names that leave the folder. Every caller then goes through it. The cleanup path for replaced files still needs a look, so it uses the same rule.

The text box should still show the stored name unchanged, so the user sees what the record holds. Only the picture stays empty. The test writes a real file under savedData, points value03 of 图文一 at it, and opens the page. It checks that txt_img[0] keeps the name and that img[0] has a null pixmap. It then replaces the picture with c.jpg and saves. It expects "数据已保存！", value03 becoming "c.jpg", and the backup still reading "the backup".